The command-line test file does not match the project's formatting style. Many lines run well past the column limit: the `run` helper's signature, the long `INSTANTIATE_TEST_SUITE_P` tables of refusal and conversion cases, the program-name samples, and several assertions in the umask and file-size-limit tests. A formatter check over the tree would flag this file, and hand-wrapped long lines make later diffs noisy. The file should come out exactly as the formatter writes it, so a format check passes cleanly. No test should change what it checks, and no test name should change.

This file holds the `Cli` fixture and its parameterized suites. `Refusal` lists about twenty `refusal_case` entries, nearly all on one long line with a name, the arguments, the expected message and the exit status. `Conversion` lists six `conversion_case` entries. The rest are plain `TEST_F` cases for large-text conversion, usage text, destination permissions under several umasks, and the file-size limit. None of it is wrong in behaviour. Many lines, though, are far longer than the formatter allows, and the `testing::Values(` calls open at the end of the `INSTANTIATE_TEST_SUITE_P` line with the entries hung below. That is not the layout the formatter produces, so running it over this file produces a large rewrite.

The file was laid out with one entry per line. The other sources in this pass get the same reflow: the listing tests, the corpus word table, and the converter's table setup. So the goal is consistency across the tree, not a fix here. I mean to let the formatter decide the layout rather than wrap lines by hand. A hand-wrapped version would be rewritten on the next format run anyway, and the point is for a format check to report nothing. The formatter's output is not always prettiest. Short entries like `NoArguments` stay on one line, while the longest ones break into four lines with the status `1` on its own line. I accept that mixed look, because a stable, tool-owned layout is worth more than an even table.

I could keep the tables as they are by guarding them with format-off markers. That is tempting for the refusal table, which reads well as one row per case. But it creates a standing exception that every later edit has to respect. It also hides any real over-length line inside the guarded block. I prefer to take the formatter's result everywhere.

Most of the care goes to the string literals. The expected messages contain `\n`, `%s`, `%n` and raw bytes like `\xff\xfe\x80`, and the paths include `nodir/a\nb`. A reflow may only move whole tokens between lines and must never touch a literal's contents. In the listing tests of another file, the formatter splits adjacent literals such as `"\x00" "A"s` across lines. Adjacent literals still join the same way, so the bytes are unchanged, but I will read those entries closely to confirm it. The designated initializers in `run_options`, `.file_size_limit` and `.umask`, keep their order. The streamed messages after `EXPECT_EQ`, such as `<< "umask " << sample.umask`, only move to a continuation line.

Nothing else in this file has to change. Test names must stay the same, because `case_name<refusal_case>` and `case_name<conversion_case>` build the generated test names from the first field, and any filter or CI list depends on those names. In the same pass, the converter code swaps its immediately invoked lambdas for named constexpr functions, and every close of the source discards its result explicitly. Those probably come from the same lint and format cleanup. They need their own check that the tables and exit paths behave as before.

For verification, the existing tests themselves are the check: the same set of test names should build and pass. Beyond that, a format check in dry-run mode that fails on any difference, run over this file and the others, should pin the layout. Then the next hand edit that breaks the style gets caught, instead of slowly undoing this cleanup.